Copying a Node or Edge today produces a second object that silently shares the same property map with the first, so editing one changes the other. Accidental copies should fail to compile. Moving must still work, and real duplicates should come only from clone(), which gives each copy its own property map.

Node and Edge are plain aggregates holding shared pointers: a SharedPropertyMap, a SharedTerm or SharedNode, and the type. The implicit copy constructor copies those pointers, so the copy refers to the same property map as the original. clone() already does the right thing by calling share_property_map(clone_or_throw(properties)), but nothing forces callers to use it. I plan to delete the copy constructor and copy assignment and default the move operations as noexcept. Once there is a user-declared constructor the struct is no longer an aggregate, so I also add constructors taking the public fields. The trailing member that create() and clone() currently fill with {}, probably the uid cache, becomes default-initialized instead. Both factories then switch from brace initialization to the new constructors.

I am not adding a custom copy that deep-copies, because clone_or_throw can throw. A hidden copy that may throw is worse than an explicit call. share_node takes Node by value, so callers must now pass an rvalue. Any call site elsewhere that copied a Node or Edge will break at compile time and needs a look. A test should check that both types are not copy-constructible but are nothrow move-constructible, and that changing a clone's properties leaves the original unchanged.